The PDF viewer reads a document's bytes lazily, block by block, from a file it keeps open. If that file is overwritten in place, cut short or grown while it is open, later reads quietly mix new bytes with the old ones the viewer already holds, and pages come out wrong. Those reads should fail instead. A second problem is naming: one file can be written as "a/./b", "a/b/" or "a//b", and each form is treated as a different file. Every control should see one name per file, and it should be the name that is actually checked and opened.

Today OpenableFileProblem and OpenReadableFile take fs::absolute of the path and check and open that as written. The catalogue-folder rule goes through OpenBeneathFolder, which works out "." and ".." and drops repeated or trailing separators. So the path that is looked at can differ in form from the one whose bytes are opened, and callers have no shared string for "this file". I will pass the absolute path through the existing Normalized in both functions. I will also expose a small helper that returns that normalized form for any string and leaves an empty string empty, so an unset path does not turn into something else. Links stay names of their own: resolving them would mean waiting on the medium.

For the written-since-opened check, FileSize alone is not enough, because an in-place overwrite at the same size keeps the size. I will fstat the descriptor and return the size together with st_mtim and st_ctim in nanoseconds, and nothing when fstat fails. ctime is included because a tool can set mtime back but cannot set ctime. A file renamed over the path does not change the descriptor already held, which is right: the held bytes are still one document. The PDF reading side records the stamp at opening and treats a later mismatch after a read as a failed read. A missing stamp at either end compares unequal to a present one, so it also counts as a change.

Tests should pin down the following. The stamp stays equal for an untouched file. It changes after a same-size overwrite and after truncation. It does not change when another file is renamed over the path. The path helper maps "a/./b//" and "a/c/../b" to "a/b" and keeps "" as "". OpenReadableFile gives the same result for a dotted form as for its clean form.